When a NF-e page is reduced to entries, line breaks inside a cell disappear without leaving a blank. "Valor" followed by a line break and "10,00" comes out as "Valor10,00", and an indented value such as "3550308 - São Paulo" split over several lines loses the blanks between its words. A tag written as "<td" followed by a line break is not seen as a block tag. Tabs and no-break spaces are not treated as blanks either, and "&nbsp;" inside an entry is simply dropped. Entries should read the way the page shows them.

Separately, emission dates that carry a UTC offset, such as "15/03/2014 10:31:22-03:00", cannot be read today. They should be read, with the offset ignored.

ExtractBodyText does the work of RemoveLineBreaks, CollapseSpaces and BreakBeforeBlockTags in a single pass. In that loop it skips every '\r' and '\n' and every blank that follows another blank. Because line breaks are dropped rather than turned into blanks, words on either side of a break run together. A tag name followed by a line break also runs into its first attribute, so "<td\nclass" no longer reads as a td tag. Tabs and 0xA0 bytes pass through unchanged. Later, ReduceNFePage deletes every "&nbsp;" before it decodes references, so "R$&nbsp;10" becomes "R$10". Real pages indent their labels and values across lines, which is why values reach the readers glued together.

My plan is to turn line breaks, tabs and no-break spaces into blanks before the collapsing step in that same loop, so the single pass stays intact. Per entry, I will decode references as they stand and then fold every run of page blanks into one blank, trimming both ends. I prefer this to adding more replace passes for each character because pages can be large, and because a no-break space written as "&#160;", "&#xA0;", "&nbsp;" or a raw 0xA0 byte should all end up the same after decoding. A line consisting only of "&nbsp;" is still skipped before decoding, so that table row keeps its meaning. Two "&nbsp;" still give an empty entry, because after normalizing nothing is left.

The table tests need to express the new rules. The old "line breaks vanish without a blank" row turns into "a line break reads as a blank" and now expects "Valor 10,00". The "&nbsp; disappears" row now expects "R$ 10". I will add rows for a value split over indented lines and for "<td\nclass" and "<td\tclass" being recognised. I will also add a row where the label holds inline markup, a comment and a line break, which should yield "Digest Value da NF-eabc=". Another row mixes "&#160;", "&nbsp;", a raw 0xA0 byte and "&#xA0;" and should come out as single blanks. The rows for trimming, collapsing runs, and single versus double "&nbsp;" must keep passing unchanged.

BodyTextIsTheStepsOneAfterAnother currently composes RemoveLineBreaks with the other steps. It can no longer do that, since line breaks are now converted rather than removed. I will build the expected text by replacing '\r', '\n', '\t' and 0xA0 with blanks after RemoveScriptAndStyle, and then collapse and break as before. The code also counts form feed and vertical tab as page blanks, while the test does not replace them. That is probably fine for the sample page, but the test should be adjusted if the page ever contains them.

For dates, ParsePageDateTime should accept an optional UTC offset after "hh:nn[:ss]", either attached or after a blank, and ignore it. The DatesTable rows pin this down. "10:31:22-03:00" and "10:31:22 +01:00" read as 10:31:22, and "10:31-03:00" reads as 10:31. An offset with no time, as in "15/03/2014-03:00", still gives 0, and so does a malformed "-3". The existing rejections, such as "às" between date and time, must remain.

The same work changes other files too. The header documents the offset and the new strict date reader, the program test expects an error message for an unreadable emission date, and the writer's alerts are now printed. These rows are the contract for those changes, and they need to agree with the header comment saying the offset is left aside.